In the running program, "&Import from Internet" and the image-library commands ("Collect", "Library", "Delete By ...") are never usable, because the main window starts without its tool windows. The program's own tools should be attached to the main window at startup so these commands work.

Right now main() builds the form and gives it a shutdown handler, but never fills in its TMainFormHooks. UpdateActions enables TasksImportAction and TasksLibraryAction only when hooks_.Import or hooks_.Library is set, so those commands stay grey. TMainForm offers only a mutable Hooks() reference. Filling hooks through it would not refresh the actions until something else calls UpdateActions. I will replace that reference with a SetHooks method that stores the hooks and then calls UpdateActions. I will also add a single source for the program's own set, MainFormTools() in main_form_tools.h, and call it from main() and from the demo window. That way both places get the same tools.

Import now files projects in the task tree itself, so TMainForm::ImportProject goes away and the hook comment changes to match. In the apply lambda, a command that is not wired is now always disabled, even when its rule says Unchanged. Before, it could keep its earlier state. A test should check that TasksImportAction and TasksLibraryAction are enabled right after SetHooks with MainFormTools(), and stay disabled when no hooks are set.